Building with ThreadSanitizer breaks at load time: the avx2/default function copies used by the SIREN14 code get resolved before the sanitizer runtime is up. That blocks race-checking the audio devices with capture and playback on separate threads, as hosts use them. TSan builds need to start and run normally.

Right now ZELMAR_SIREN14_TARGET_CLONES expands to target_clones("avx2", "default") on any x86_64 GCC build that is not clang. The clones come with a load-time resolver, and under ThreadSanitizer that resolver runs before TSan's runtime has initialised, so the instrumented binary does not start. I want TSan working so that a two-thread capture/playback loopback test can check the shared virtual device world for races. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the condition, so a TSan build gets the empty macro and a single copy of the code. The comment already says both copies do the same IEEE operations in the same order, so results stay bit-identical; the only thing lost is the AVX2 vector width, which does not matter in a sanitizer build.

Clang is excluded by the existing guard already, and __SANITIZE_THREAD__ is the GCC macro for TSan, so checking that one macro is enough. The real check is that a GCC TSan build loads and runs the new CaptureAndPlaybackOnTwoThreads loopback test. The shadow-buffer change in BufferRing goes with this: it fixes the race that test should expose.